Text that a device sends (firmware and bootloader versions, serial numbers) is decoded differently in different places: some paths treat it as Windows-1251, others as the station's own 8-bit text. All of it should be shown consistently in the device's code page, with control bytes made visible.

Right now the event lines for a newly added device build the firmware and bootloader version strings with Text8ToUtf8(ReplaceControlBytes(...)). The device panel and the log prefix do the same through FromText8, and ShownDeviceText wraps that pair too. FromText8 starts with a UTF-8 decoder. DevicePoller, by contrast, has its own private DeviceTextToUtf8 that decodes Windows-1251 and does not replace control bytes at all. As a result, a version or serial with bytes above 0x7F probably renders differently in the event list, the panel and the poller output. I want one shared FromDeviceText and DeviceTextToUtf8 pair next to FromText8. It replaces control bytes first, which works because they sit at the same byte values in 1251, and then decodes as windows-1251. If the codec is unavailable, it falls back to Latin-1 rather than producing nothing. Every device-text call site then uses this pair, and the poller's local copy goes away.

ShownDeviceText now decodes as 1251, so its two callers that handle user input have to stop using it. Those are the --serial complaint in FlashSession::Finalize and the image path in main. Both are command-line strings, not device bytes, so they go back to the explicit Text8ToUtf8(ReplaceControlBytes(...)) and keep their current handling. A test should check three things: a version containing 1251 Cyrillic bytes comes out as the right UTF-8, a control byte inside it is replaced, and a UTF-8 image path is reported unchanged.